The rule for which principals are refused is kept in the field printer. It holds its own two refusal messages, its own space check, and a long comment that repeats the reasons. The header that documents the refused characters tells only half the story, and the printer's header restates it again. Anyone else who needs to know whether a principal would be refused, such as a test or a fuzzer, has to copy that logic. One place should say which principals are refused and with what fatal line. The printed output and the refusal messages must not change.

Today plan_field's quote_or_refuse calls put_quoted. It then treats a principal as refused when q.refused is set or when is_padded says it starts or ends with a space, unless it equals defaultRoleName. It picks kControlRefusal when the character fault is present and kSpaceRefusal otherwise, so a principal with both faults is named for the control character. The rule's pieces are file-local: the two message arrays, is_padded, and the explanation in the comment. is_refused, which describes the characters, lives in quoted_text.h.

I want quoted_text.h to own the whole decision. It gets a constexpr principal_refusal(principal, refusedCharacter) that returns the start of the fatal line, or an empty view when the principal may be printed. The character check comes first, which keeps the existing precedence. Keeping the bool as a parameter rather than rescanning the text reuses what put_quoted already found while quoting. The defaultRoleName exemption stays in the printer, because it is the printer's policy and not a property of the text. The messages become string literals returned as views. They have static storage, so refusedFor stays valid until the fatal line is written.

The local arrays, is_padded and the long comment go away here. The header comment on is_refused takes over the explanation, and the print_field declaration's comment points to principal_refusal instead of restating the rule. Tests should check that the fatal line is unchanged in each case: a control character, a leading space, a trailing space, both faults (the character is named), an empty principal (not refused), and a padded principal equal to the default role name (not refused).